The test helper type that describes one entry of a fabricated ZIP archive carries a name that reads like a format specification, not like caller-supplied test input. This is misleading next to the real ZIP reader. Rename it throughout the test code, in the shared helper header, in the ZIP reader tests, in the DOCX extraction tests and in the fuzz harness, so the name says what it is. Behaviour must not change: every archive the tests build must come out byte-for-byte the same.

Today the testing namespace has a small builder struct, ZipEntrySpec. It holds an entry name and its uncompressed data, plus chained setters: stored, method_id, encrypted, crc_value and declared_size. zip_archive takes a vector of these and lays out the archive. The word "Spec" suggests a description of the ZIP format itself. What the struct really holds is the input the test author feeds to the archive builder, some of it deliberately wrong, such as a bogus CRC or an understated size. So I'm renaming it to ZipEntryInput. The new name says plainly that these are knobs on fabricated input, and leaves the fields and setters alone.

The change is a pure rename. I considered a type alias to keep the old name working, but every user lives inside the project's own tests and fuzzer. A leftover alias would only keep the confusing name alive. Uses to update: the struct and its setter return types, the zip_archive parameter, the using-declaration in the ZIP reader tests, the Case struct member there, and the inline constructions in StoredAndDeflatedEntriesByExactName, RefusesWhatItMustNotRead and the size-bomb test. In this DOCX test file, the Failures table and the stored_main_part helper, which builds a vector of entries with emplace_back, need updating too. So does the fuzz entry point that wraps non-PK input. Brace-initialised entries like {"word/document.xml", doc} go through the two-string constructor and need no edit. I'll grep for any remaining occurrence.

No new test is needed. The existing cases pin the behaviour: the exact error prefixes for encrypted entries, method 14, a bad CRC, and a declared size over kMaxDocumentXmlBytes. If the suites compile and pass unchanged, the rename is correct.